Pictures larger than 16383 pixels on a side cannot be loaded or created today, even when the whole picture would easily fit in memory. A wide panorama or a tall scan is refused with "bad picture size … (1 to 16383 each)". The limit should instead rest on what the image layer can actually count, the total number of pixels. A header that declares an enormous picture must still fail cleanly rather than crash, and it should cost no picture memory before any of its data has been read. This applies to JPEG, JPEG 2000, BMP and GIF.

In the JPEG decoder, after jpeg_read_header, width and height are each checked against KitImage::kMaxSide, and the error text is built inline. Right after jpeg_start_decompress, the decoder calls img.Create and ignores its result, then reads scanlines into it. The per-side cap is set to a 14-bit bound, and the same check is copied into every decoder and into Create, with the same message everywhere except GIF, which says "bad screen size". I am replacing it with a single pixel-count limit and shared helpers, SizeFits and BadSize. Create will then report failure, including when allocation throws bad_alloc, and every caller has to check its result and pass img.last_Error() along.

Once the per-side cap goes, a JPEG header alone can declare a picture billions of pixels large. If I allocated at start_decompress, a tiny truncated file could demand gigabytes. So I postpone Create until the first scanline has decoded. I do that inside the loop, guarded by !img.IsValid(), and set the gray palette there too. A file with no usable row data then fails with "truncated JPEG data" before any picture is allocated. The row buffer st.line is still sized from output_width up front, so it grows with the declared width. SizeFits bounds each side by kMaxPixels before multiplying in uint64, so a width times height product cannot overflow. This assumes img starts out invalid on entry, which probably holds for the callers but needs a look.

Tests should cover the following. A JPEG wider than 16383 but within the pixel limit decodes. A header with a huge declared size and no scanlines fails as truncated, and img is left invalid. A zero-width header reports the new BadSize message. A failing Create surfaces its error through err.